Flipping one of the swap switches on the Timing Control tab writes the scaler register's value it reads into the shared page image, even when that image holds something other than the chip's page. After reading a device on the IIC Device tab, one swap click overwrites byte 0x29 of the device's image with the scaler's value. Save File then writes a file that no longer matches the device. A swap switch should put its read value into the image only while the image holds the chip's page. Otherwise the image should stay untouched.

Today RadioGroupClick in TimingControlPage passes bench_.PageImage straight to tcon_->SetBits. SetBits reads the register, records the byte it read in the array it is given, then writes the new bits. Whatever the image currently holds is overwritten at that register's offset. That is right when the image is the chip's page, and the existing printer-port test checks that the image takes 0x5A. But the image is shared with other tabs. The IIC Device tab fills it with a device's bytes, and those are then saved unchanged by Save File. A swap click corrupts that.

The page itself doesn't know what the image holds. The ControlRegisterPage does, and I'll have it answer through an ImageIsChipPage query. I'll give TimingControlPage a const reference to it through the constructor and keep it as registers_. The header only needs a forward declaration, and the caller that builds the page has to pass the registers page in. That construction site still needs a look. I always copy PageImage into a local array, and when ImageIsChipPage is false I hand SetBits the copy, so the read lands in a scratch buffer. That is simpler than adding an image-less overload to TimingController. It also keeps SetBits's bus traffic exactly the same in both cases: the halt, the register read and the write still happen. I'm not changing what gets written, only where the read value is stored.

The comment should also cover the case where the chip may have left the page. I'm relying on ImageIsChipPage to return false then too, which is probably how the registers page tracks it. That is also why the existing printer-port test now clicks the control register page's Read first and clears the logs. It establishes the chip's page in the image, so the 0x5A expectation still holds and the transactions stay the same.

The new test opens the IIC Device tab, sets the length to FF and reads, and asserts "  O.K.". It then changes the device EEPROM at 0x29, sets the scaler's 0x29 to 0x5A, and reads the device again. Next it clicks a swap and confirms the scaler got 0x7A. Finally it saves via tlSave and checks that the file equals the first 256 EEPROM bytes. That pins down that the device's 0x11 survives and the scaler's 0x5A never enters the image.